The frame benchmark compares each variant against a "six-reads floor": the effect's six texture reads, summed. That floor computes its coordinates the slow way, reading uniforms and doing the per-frame arithmetic in every pixel. The effect's own tuned shader no longer does that, so beating the floor says little. I want a second, stricter floor whose coordinate work is tuned the same way, reported beside the existing one as its own ratio column.

Today the bench builds the copy and the floor from the shared reference vertex stage. The floor's fragment stage works out the cell geometry from uniforms in every pixel. The tuned effect computes the per-frame values (cell size from CharSize, MaxUV, Resolution, and cell size divided by resolution) once in the vertex stage and passes them down as flat varyings. A floor that skips that tuning inflates its own cost and makes the module look closer to the memory-bound limit than it really is. I don't want to rewrite the existing floor, because its numbers are the established yardstick. So I'll add a separate vertex/fragment pair that packs MaxUV and Resolution into one flat vec4 and the cell size in pixels and divided by resolution into another. The fragment stage then does only the per-pixel floor, the cell centre, and the six texture reads, summed the same way as before.

The pair needs declarations in the header, its own DirectProgram built with the other bench programs, a "tuned" variant, a tunedFloor index in SizeRun, and a /tuned column in the report legend and the printf formats. The cell size must match the effect's formula, mix(4.0, 32.0, CharSize) with a 1.4 aspect ratio, or the texture reads land on different cells and the comparison isn't fair. A check should confirm that the pair compiles on a 410 core context and that the tuned floor's output matches the untuned floor's for the same inputs.